Classes with their own data need to read and write extra raw lines in a world file from their Load and Save methods, right after their properties. Today that does not round-trip: the raw line is either not where the method expects it, or it throws off parsing of the objects that follow. It must work in both text and binary saves. A class's Load should read exactly what its Save wrote, and later objects in the same container must still load correctly. Control and game classes depend on this to persist state that does not fit the property system.

When a world is saved, objWrite emits each object's properties and then calls the class's M_SAVE slot with the WorldFile as argument. On load, the M_LOAD slot gets the same kind of argument. A Save that calls vfsWriteString on wf->file puts its bytes in the stream after the properties. The loader then has to hand control to Load at exactly the byte where those bytes begin. I suspect it does not: the reader probably reads ahead or buffers a line while parsing properties, or the binary format frames records in a way that raw writes break. Either way, a Load calling vfsReadLine gets the wrong text, and the parser loses sync on the next object. I still need to check both the text and binary read paths to see where the file position and what Load sees drift apart.

The fix belongs in the reader and writer, not in each class. I do not want a separate "extra data" property type or a callback that returns a buffer, even though the property table might invite one. Classes already get the WorldFile, and letting them use wf->file directly is the simplest contract: whatever Save writes, Load reads back at the same point. So before M_SAVE runs, any pending property output must be flushed into the file. Before M_LOAD runs, any lookahead must be pushed back or never consumed, so the file position sits right after the last property line. In binary mode the framing must either include the raw bytes or leave them outside the records in a way the reader can pass back through.

Edge cases: the raw payload is ordinary text that could look like a property or object header to the parser. An object with an M_LOAD slot that reads nothing must behave as before. The object that follows in the same container must parse normally. Line length is limited by the reader's buffer, so the test keeps the payload short.

The test registers a Blob class with one string property and Save/Load slots that write and read one line through wf->file, with a Str object after it in a World. For both binary and text mode it saves, loads, and checks that the container holds two objects, that the Blob's payload comes back unchanged, and that the following Str keeps its name. That last check guards against losing sync.